During export, any frame that shows a transition is composed by the graph in RGBA, even when the transition is just a cross dissolve between two clips that each fill the picture opaquely, without colour controls or rotation. The dissolve is a plain linear mix of the two sides, which can be done directly in YUV. Such frames should therefore take the export's short way, with still overlays blended on top as they are for single clips. The output must look the same as the composed frames. Cross-fades are common, and composing them costs export time for nothing.

Today `baseOf` walks the shown tracks from the top down. It returns -1 as soon as a non-subtitle track's request has SHOW_TRANSITION set. It accepts a base only when showMask is SHOW_CLIP and `covers` approves `request.current`. After that, `make` builds a DECODE_CURRENT request with partOnly and the output's yuvMatrix, fetches one YUV frame, and checks its size. So every transition falls back to the graph. The dissolve program, `over_cross`, mixes linearly, and a linear mix commutes with the RGB-to-YUV matrix. Mixing two YUV decodes should therefore give the same picture as the composed path.

I will make `covers` take the FrameSource to judge, so it can check `from` and `to` as well as `current`. A new `coversWhole` accepts either a plain clip or a SHOW_TRANSITION whose shader is the dissolve and whose two sides both cover. In `baseOf` that check must come before the transition bail-out, so only other transitions are still composed. The decoding moves into `basePicture`. For a dissolve it fetches both sides as YUV at the output size, then mixes them with a static `dissolve` into a buffer of ours, returned through `mixed`. If either side fails, for example because of another matrix, alpha, or a read error, it returns null and the frame is composed. A mixed buffer already belongs to us, so overlays can be blended straight into it. The copy step stays only for the decoder's own frame, which may be handed again for a held frame. The progress convention has to match the program: 0 is `from` and 1 is `to`. Rounding should follow the shader's mix closely enough.

The fidelity test already compares short-way against all-composed output for a timeline that contains a cross-fade. It should now count the cross-fade's frames as plain, so the plain count rises and the composed count drops, while every frame still matches.